Several print-related sources, including the print preview dialog, do not match the project's formatting style. Some lines run past the column limit, short switch cases and out-of-class one-line functions are packed onto single lines, loop and if/else bodies share a line with their condition, trailing comments are padded unevenly, and a test's includes are out of order. Any edit in these files now drags unrelated reformatting into review. Please bring these files into line with the configured style so a format check comes back clean. Behaviour must not change.

In the preview dialog, the code works but its layout does not follow the rules the rest of the project uses. `PrintPages` sets the page orientation from a conditional expression that runs past the column limit. The zoom combo in the `TPreviewForm` constructor gets its items from a braced list that is wrapped at an odd point. `SetZoomIndex` and `ZoomIndex` are out-of-class definitions written on one line each. In `keyPressEvent` every case label except `Key_Return` and `Key_Enter` carries its statement and `return` on the same line. The sibling files have the same habits: the print dialog's key handler and its template loop, the calibration form's if/else chain, a couple of long expressions in the calibration script code, a header with its enumerators packed several to a line, and a test that includes `PrintTestSupport.h` after the project headers.

There is no functional need here. The need is consistency. When someone next touches these files, the formatter will rewrite these spots anyway and bury the real edit in noise. So I would rather do the formatting once, on its own, with nothing else mixed in.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the obvious long lines and miss the rest. The tool applies the whole rule set the same way everywhere. Judging by what it already leaves alone, that rule set keeps in-class one-line bodies like `eof()` and guard lines like `if (...) return;`. It expands out-of-class function bodies, case labels, loop bodies and if/else chains. It puts enumerators one per line and sorts includes. Applying it consistently is the point, so I will not hand-tune any of its choices.

I need to check that nothing is reordered or regrouped in a way that changes meaning. In `keyPressEvent`, `Key_Return` and `Key_Enter` must still fall through to the shared body: `pageEdited()` runs only when `pageEdit_` has focus, and then the handler returns. The `default` branch must still hand off to `QDialog::keyPressEvent`. In the print dialog, the Enter keys must still be swallowed. In the calibration form, the `return Save();` and `return QDialog::keyPressEvent(event);` branches must still skip `refresh()`.

The enum in the print item header only changes layout. The enumerator order stays the same, so the values are identical and the defaulted `kind = Param` still means the same thing.

Moving the include in the test is probably harmless, since each header should stand on its own, but a build confirms it.

For verification, the whole point is that behaviour is identical. The existing tests should pass unchanged, including the script placement tests that read text positions back from PDF output. Beyond that, the useful guard is a formatter dry run over these files that reports no differences, so the style stays pinned from here on. No new behavioural test is warranted, because no behaviour changes.